The app-start test file and several other test sources don't match the project's formatting style. Include directives are out of alphabetical order: a project header sits after the test-environment header, and Qt headers such as QScopeGuard, QPushButton, QTableView and QToolButton are out of place. Many statements also run past the line-length limit. Every time someone runs the formatter, these files produce unrelated churn, and real changes get buried in noise. I want these test files to match the formatter's output exactly, with no change to what any test does.

Right now the test for starting the main window with a database argument and stored profiles behaves correctly, but its layout is wrong. CatalogController.h is included after FbTestEnv.h, even though it sorts first. The Qt block has QScopeGuard near the top, and QPushButton, QTableView and QToolButton come before QMenu. Several lines are far too long. These include the openKey call in storedDatabase that builds the Databases key with a zero-padded number, the temp-path assignment in initTestCase, the window-title QCOMPARE, the QVERIFY2 on the "has no database" warning, the four-profile storeProfiles call in failedSaveKeepsTheStoredList, the deep-path construction in longDatabasePaths, and the PopupDB item comparison.

The cause is probably that these tests were written or edited by hand and never run through the formatter, probably the project's clang-format settings. The same thing has happened in sibling test files. One has QLabel out of order, another has QContextMenuEvent out of order, and several have long temp-path assignments and FbTestEnv::run calls. So I will fix this across the test sources together, not just in this one file.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to save would get a pile of unrelated changes. Running the formatter over each affected file and accepting its output is the only approach that stays stable. The cost is a few wraps I would not pick myself, such as the storeProfiles call with the "Broken" profile, where the initializer list hangs off the first argument. Consistency matters more here than my taste.

Because this is supposed to change layout only, I need to check a few details. Sorting includes moves CatalogController.h above FbConnection.h and FbTestEnv.h. If that header quietly relied on something the other two brought in first, the build would break. A compile will tell me, and if it fails the fix belongs in the header, not in a pinned order. Wrapping must never split or alter a string literal. The settings key with its escaped backslashes, the window-title text, the "characters long" and "cancelled" checks, and the WIN1252 charset all have to come out byte-for-byte the same. Macro arguments need care too. QCOMPARE on a QStringList initializer already has its braced list wrapped in parentheses, so its commas stay protected when the line breaks. I'll confirm the formatter keeps those parentheses. Wraps inside QVERIFY2, QCOMPARE and QVERIFY are harmless in themselves, because a macro argument can span lines.

Beyond this file, the other test sources get the same treatment. That means includes sorted into place and long FbTestEnv::run calls, QFAIL messages, execute calls and QVERIFY2 checks wrapped. Where the formatter splits a long SQL string into two adjacent literals, as with the PEDIDOS table definition, the joined text has to stay identical, including the space before "OBS". I'll compare the two halves carefully. No production code should change.

No new test is needed, since no behaviour changes. The check is that every test target still builds and the whole suite passes as before. That covers the app-start cases: the connected label and title, the single warning for a profile with no database, the four-profile list surviving a failed save, and the PopupDB item order. The other check is that running the formatter again over these files changes nothing.